When keeping versions is on and the destination's versions folder belongs to another user, or others may write in it, the real run refuses to replace or delete anything below it. It reports one error line and two failures. A preview of that same run does not say this. It reports the replacements and deletions as if they would happen. The preview should report what the run will actually do: the same error line, the same failure count, and nothing changed on disk.

The preview applier handles file orders and the deletion plan by imagining the results. It never asks whether a version could be kept. That refusal is found only when the run's keep() tries to open the versions folder and fails the private-folder check. So the preview counts replacements and deletions that the run will refuse. The fix is a read-only question on the keeper: is the versions folder already there, and is it not private? It is asked once and its answer is remembered. For a replacement of an existing file, and for each deletion, the preview then reports a version failure with VersionsNotPrivate instead of imagining the change. I considered letting the preview call keep() itself, but that could create the versions folder, and a preview must make nothing. A folder that is absent or private gives no refusal, because then the run would make or use it normally.

The existing sharing test is the place to pin this down. I add a file that exists only in the destination, `/gone.txt`, and turn on DeleteAbsent. The preview runs in Alice's process, and its status encodes two checks: that it reports 2 failures and that it records the exact error line. The destination's a.txt must still read "old" after the preview. The real run is then checked for the same line and count, and gone.txt must still exist afterwards. That way the test shows the preview and the run agree, and that the refusal covers deletions too.